The binary separation line routine keeps its own private walker over the two error lines, and each diffused pixel wraps that walker into a second span object before spreading error. The file therefore carries two descriptions of the same thing: an entry pointer plus a carry. This duplicates the walker the other halftone paths share, invites the two to drift apart, and adds per-pixel glue. The line routine and its ink members should use the project's shared error-line walker directly, with identical output: every dot, error share and carry must be exactly what it is today.

Today the anonymous namespace defines InPlaceWalk: a pointer `own` into the error line and a 16-bit `carry`. Its collected() reads the pixel's own entry back as a signed 16-bit value. Its clearOwn() zeroes both the entry and the carry for blank pixels. binarySepLine builds two of these from errorEntry(lines[0], call.startX) and errorEntry(lines[1], call.startX). The inner loop steps them by incrementing `own`. diffusedDot passes the carry through a free passCarry(walk.own, walk.carry) when the ink is inactive. Otherwise it computes value and error and then builds a temporary EntrySpan{walk.own, walk.carry}, handing that to Member::spread. The BinarySep, BinarySep1440 and BinarySep360 spread functions all take an EntrySpan&.

The problem is the split between the walker and the span. The comment on InPlaceWalk says it exists so shares go straight into their entries and only the carry is kept. That is what a shared memory-backed walker is for, yet this file redefines it locally. The temporary EntrySpan also means whatever spreadTableA, spreadTableB and diffuseOn write to the carry lands in the span's copy. Whether that reaches walk.carry depends on EntrySpan holding references, and I would rather not depend on that.

I want a single MemoryWalk type used end to end. binarySepLine constructs it from the line and start x. It steps with advance(). diffusedDot takes it by reference, calls walk.passCarry() and walk.collected() on it, and passes it unchanged to Member::spread. The three spread signatures and the spreadTableA<3>, spreadTableB<4> and diffuseOn<kA1> calls they make then take a MemoryWalk&. The other option would be to keep InPlaceWalk and teach the spread helpers to accept it. That keeps the duplicate type alive and still leaves two walker definitions in the project, so I prefer folding onto the shared one.

Some things need checking in the shared code before I rely on it. The MemoryWalk constructor has to start at the same entry errorEntry returns for the given startX. collected() must keep the int16_t reinterpretation, because towardZeroBy32 expects negative error to come back negative. passCarry() must do what the free passCarry did with the pointer and carry. The blank-pixel branch probably still calls clearOwn on both walks, so MemoryWalk needs a clearOwn that zeroes the entry and the carry together, or an equivalent. advance() must move exactly one entry per pixel, which matters in the Repeat case: there the input pointer advances only on odd pixels, but the error lines still advance on every pixel.

The spread templates and diffuseOn are probably defined in a shared header. Their parameter types must accept a MemoryWalk, or any other callers still passing EntrySpan will break. That needs a look across the other line routines. If those routines still use EntrySpan, the helpers may need to be templated on the walk type rather than retyped. Also, InPlaceWalk had trivial inline members, so MemoryWalk's hot members should be just as inlinable for the per-pixel loop to stay cheap.

A test should run binarySepLine for each member (BinarySep, BinarySep1440, BinarySep360) over lines mixing blank pixels, inactive inks and active inks. It should use a nonzero startX, both Repeat settings, and inputs that produce negative errors. It should compare the packed output planes and both error lines byte for byte against results captured before the rewrite. It should specifically pin carry propagation across a blank pixel and across an inactive ink, and the BinarySep360 partner-dot shortcut through diffuseOn.